`SpriteBatch::draw` is the hottest call in the batch, but its common case does more work than it should. It checks the texture and the free room before it writes the sprite. That keeps the sprite's inputs and computed values alive across a possible out-of-line call, so the compiler has to keep them around the call on every draw. I want the common case, a sprite of the current texture that fits, to compile to straight stores plus one check. Behaviour must stay exactly as it is: the same uploads, flush points, and errors.

Today `draw` reads `next_` into `v` and first tests whether the texture differs from `lastTexture_` or whether `v` is past `lastSpriteStart_`. If either holds, it calls `prepareDraw`. That call fails outside a run, switches texture or flushes, and returns the new write position. Only then are the twenty floats written and `next_` advanced. Because the call sits before the stores, everything the stores need that is not read from the batch afterwards (position and size) has to survive it. Even though the call is rare, that costs the fast path.

My plan is to flip the order. The sprite is always written at `next_` first, and the check comes afterwards. In the fast path, queuing is just `next_ = v + spriteSize`. In the slow path, a new out-of-line function deals with a sprite that is already written. It checks `drawing_`, then either switches texture or flushes. It then copies the written sprite down to the start of the store and sets `next_` just past it. Nothing from `draw` is needed after the call, so nothing has to be kept. The alternative of keeping the old shape and hoping the compiler sinks the values does not remove the live range, because the call really sits between the inputs and the stores.

Writing before checking means the write can land past the queued capacity. A write starting at a position past `lastSpriteStart_`, at most `capacity_`, can run up to one sprite past it. So the store must be allocated one sprite larger, with `size + 1` sprites, while `capacity_` and `lastSpriteStart_` stay tied to `size`. That way flushes still happen at the same points. When the call fails, either outside a run or for a refused texture, `next_` must not move, so the stray sprite stays unqueued. The old behaviour covered this too, since the partial-sprite case from `drawVertices` leaves fewer than 20 floats free and goes to a flush. The copy after a flush can overlap when `written` is less than one sprite past the start. A forward copy is fine there because the destination lies below the source. When `written` is already the start, as on the first draw after a switch from an empty store, no copy is needed.

A test should use a store of two sprites and check that each upload holds exactly its own sprites, whole and with the right values. The cases are a switch with one sprite queued, a switch with the store full, a full store followed by the same texture, alternating textures, and a refused draw in both a half-full and a full store. For each sprite in an upload it should check the last vertex as well, so a half-moved sprite would show.